On X11, owned (secondary) windows currently show up as their own entries in the desktop taskbar, next to the main window. They should not: only the main application window should have a taskbar entry, and owned windows should stay grouped with their owner. This needs to keep working when a window is hidden and shown again, not just the first time it appears.

Today createWindow builds a TopWindow with a null third argument, then marks an owned window as transient for its owner through windowHandle()->setTransientParent. The transient hint keeps the owned window above its owner and ties minimise and restore to it, but it does not stop the window from having its own taskbar entry on X. I want owned windows off the taskbar. The TopWindow constructor probably needs to know whether the window is owned, so I pass row.owner.has_value() in place of the null pointer. That means changing its signature, which I still need to check. I am also expanding the comment to spell out what WM_TRANSIENT_FOR gives us, so it is clear why a separate skip-taskbar step is still needed.

The skip-taskbar state itself lives on the native window. A window manager drops it when the window is unmapped, so setting it once at creation is not enough. In showWindow I set it only when onX11_ is true, the window is not Window::Main, and the widget is not yet visible. That way it is applied while the window is still unmapped, just before widget->show(), and it gets reapplied on every show after a hide. Setting it on an already-mapped window would need a client message to the window manager, which is why I apply it before mapping. xdisplay::skipTaskbar probably still has to be written, taking the winId as a std::uintptr_t the same way setWindowClass does. A test should check that an owned window carries the skip-taskbar state after its first show and again after a hide and re-show, and that the main window never gets it.